When the options dialog loads a language file, long texts are shown in full, unlike Dexo, which uses only the first 199 characters of a language text. Tips taken from the file are also read as rich text, so markup such as <b>…</b> gets formatted instead of shown as written. Captions should be cut to 199 characters, and tips should always appear as plain text.

Today PonerTextos is a free function in the anonymous namespace. It takes the dialog and a `poner` callback for the captions, and builds a `consejo` lambda that calls `setToolTip(texto)` directly. Qt decides for itself whether a tooltip looks like rich text, so a tip such as "<b>Enregistrer</b>" from a .dxl comes out bold. Captions are passed through untouched, which is why the current test expects label 12 to keep all 250 characters. I'm moving PonerTextos into FrmOpc so it can use `titulos_` and `FraFecha_` directly and drop the std::function callback. Each caption goes through PonerTitulo, which should cut it to 199 characters. Each tip is escaped so it always shows as plain text.

In the test, the long value becomes 199 'x' followed by "<b>y</b>". Exact equality with its first 199 characters then proves both the cut and that nothing past it survives. Tip1 holds markup, and CmdGuardar's tooltip must contain the escaped "&lt;b&gt;Enregistrer&lt;/b&gt;". The existing checks that long captions 4 and 6 wrap inside their boxes stay as they are.